Several script commands cannot reach the scene window yet. Loading a room and running its start script, showing a picture from a path, drawing the portrait frames, placing a portrait left or right and clearing it, setting or stopping the countdown's interval, and leaving the game all need a way from the command layer to the window. Without that path, scripts that use these commands do nothing. They should work, and they should still be callable harmlessly when no scene window exists, for example in tests.

The scene interface, SzenenFenster, already carries effects such as BlendWeiß, Ruckel and Abspann as virtuals with empty defaults. A global Szene pointer, null when no window exists, sits beside them, along with inline free functions that forward only when Szene is set. The command routines probably call those free functions, so the engine code never depends on TForm1 directly. The new commands need the same route: LadeRaum, BildLaden, PortraitRahmen, Portrait(links, pfad), PortraitWeg, CountDownIntervall and Verlassen. I'm following the existing pattern rather than having opcodes include the form header. That keeps the opcode tables in the engine testable without a real window.

LadeRaum is the one that returns a value. The caller needs to know whether the room file could not be read, and the window has already told the player in that case. So the default and the null-Szene path both return false, and the forwarder uses "Szene && Szene->LadeRaum(pfad)". For CountDownIntervall I'll document that 0 stops the countdown. Verlassen maps to the window's close handling. TForm1 already has a BildLaden with the same signature, so it just gains override. The other methods need declarations and bodies in the form. The command registration (BefehleEintragen) has to call these wrappers too. Tests should pin down that LadeRaum returns false with no scene, and that each wrapper reaches the form's override once a scene is set.